Several iOS test files each build their own solid-colour PNG screenshot reply for the fake WebDriverAgent server, with the same code copied from file to file. That duplication should go: the WDA test helpers should offer one shared screenshot reply that any test can use.

Right now the WDA reply helpers cover sessions, plain values and the routes for screenshots, source, status and delete, but they have nothing that produces a screenshot body. So each test writes its own. The session test has a `screenshot(QSize)` function that fills a 131×284 image with QColor(20, 120, 220) and base64-encodes the PNG. Another test has a `screen()` that does the same at 393×852 in a grey. I'll put a `screenshotReply(QSize)` in this header beside `valueReply`. It defaults to 131×284 and always uses the blue, and it builds the image with `pngBytes(width, height, colour)` from the shared test-images header, which this header will now include.

The colour is fixed, so the test that used grey will get blue. That test only needs some decodable image of the right size, so it should still pass, but I want to confirm that nothing in it or its golden file depends on the pixel values. The callers pass an explicit size where they need something other than the default. Nothing in this header needs its own test. The check is that the session and connection tests that now call `screenshotReply` still pass against their golden output.